Images loaded from the asset list keep their full 32-bit pixels in memory after loading whenever no texture exists yet, and the premultiply pass over every pixel runs on the thread that stores the image, not alongside decoding. With many large images this wastes memory and slows startup. Decoded images should be held compactly until their pixels are actually needed, with premultiplication done as part of decoding. Pixels read back later must be identical, and failed loads must still record a failed entry.

Today `AssetCatalogue::MakeImage` takes a `std::unique_ptr<ImageData>` and calls `Image::TakeBits`. That moves in the raw bits and, when `definition.mPremultiply` is set, premultiplies them in place before `PixelsArrived`. `ImageDecodeQueue` already decodes on worker threads, but premultiplication still happens when the image is taken up. `Image::DropBitsKeepTexture` frees the bits only when texture tiles exist, so an untextured image keeps its uncompressed buffer.

I'll pack the pixels where they are decoded. `LoadPackedImage` wraps `LoadImageFile`, premultiplies through a shared `PremultiplyPixels`, moved out of `Image`, and returns `PackedPixels`, or null on failure. The queue's `Add` gains the premultiply flag, and `LoadImageFromDef` calls the same function so both paths behave alike. `Image::TakePackedPixels` stores the packed form and records that it is already premultiplied. `GetBits` unpacks on demand. `DropBitsKeepTexture` repacks loose bits when there are no tiles, and `CompressedWords` counts the packed words. I keep this in `Image` rather than having the catalogue unpack and call `TakeBits`, because that would bring back the full buffer this work is meant to avoid.

Single-frame images still need their cels cut, so `TakePackedPixels` unpacks them and calls `CompressCels`. `FreeBits` and `PixelsArrived` must drop any packed copy so the two forms never go stale. Null pixels still produce a null image. Tests should check that a round trip through packing returns the same pixels, that premultiplied results match the old per-pixel formula, that single-frame cels are unchanged, and that a missing file stores a failed entry.